The JSON reader is off by one on nesting depth. It refuses a document nested exactly 128 arrays or objects deep, but the rest of the tool treats 128 as the deepest allowed level. Reading JSON files already accepts 128 levels. The reader should accept 128 levels and refuse only deeper nesting, so every caller applies the same limit.

`JsonReader` starts `depth_left_` at `kDepthLimit`, which is 128. `enter()` counts it down, and `leave()` adds one back. In practice this refuses the 128th level, and the header comment says so. The JSON-file path does its own depth counting in a parse callback and only refuses when depth goes above 128. I want `read_json_file` to use `core::read_json` directly and report its error text, so the two limits have to agree first. I could change the comparison inside `enter()`, but starting the budget at `kDepthLimit + 1` is simpler. It leaves `enter()` untouched and lets `kDepthLimit` mean "the deepest nesting read", which I will state next to the constant and in the file comments.

Tests need to cover these cases:
- 128 nested arrays and 128 nested objects (each with a key) parse.
- 129 levels is refused.
- The error position moves to the refused bracket: column 129 for 129 brackets, or 133 when a five-byte key prefix comes first.

The HTTP body test should also move its deep and shallow cases from 128/127 to 129/128.